Reading a large section is slower than it should be. For every entry line, the walk that decides which occurrence of a key counts looks the key up in a per-section table. In big sections that table no longer fits in the caches, and each lookup lands somewhere unrelated to the last, so the walk stalls on memory at nearly every line. I'd like large sections to read noticeably faster. The results must stay exactly the same: the first occurrence of a key, in any letter case, still decides.

Today walkSections parses each line in the section and then, for entries, calls seen.firstOf on the name. firstOf hashes the key case-insensitively and probes m_slots starting at (hash >> 7) & mask. Those slots are scattered, so on a large section almost every lookup is a cache miss, and the loop waits for each one in turn. My plan is to parse a fixed number of lines ahead, 16, into a small ring buffer. As each future entry is parsed I compute its hash and issue a prefetch for its slot. By the time that line is visited, the slot is probably already on its way from memory.

This needs two small additions to KeySet. One is a hashOf that exposes the same hash firstOf uses, so the prefetch and the lookup agree on the slot. The other is a firstOf overload that takes the precomputed hash, so I don't hash twice. The old signature stays and forwards to the new one. The prefetch is only a hint: it uses __builtin_prefetch under GCC/Clang and does nothing elsewhere.

The subtle part is the ring. Parsing line i+ahead writes into the same buffer slot as line i. So I copy the current entry out before refilling it. The lookups themselves still happen strictly in line order, which keeps the first-occurrence semantics unchanged. Edge cases are sections shorter than the lookahead, comments and other non-entry lines, and keys that differ only in case. The test should generate random sections with a few key names repeated at every distance, including ones near and beyond 16 lines. It should mix in comments and uppercase variants, then compare readSection against a plain search from the top.